Today the command-line sender's `pattern` command only takes eight hex pairs, the module's column bytes. A C array copied from a sketch, bytes listed as rows, or a pattern saved in a workbench `.glyphs` library cannot be sent without converting it by hand first. I want `pattern` to read any text format the workbench understands. It should also read a pattern by name from a library file. There should be a way to say which format is meant when a text could be read more than one way. Errors should name the real problem: an unknown library name, a text that is no pattern, or a format given to some other command.

Right now the `pattern` entry in the command table joins its arguments with spaces and hands the result to `PatternText::parse` as one string. Its usage says HEX, "8 hex pairs, the columns from the left". Anything else is rejected with a bad-hex style error, which the test for "bad hex" pins down with the words "8 hex pairs". `play` is refused outright, and its message says this build cannot read .glyphs files. That will no longer be true once libraries can be read for patterns.

The cause is simple. The parse call only sees one flat string, and it has no idea of a format. I want it to get the argument list itself, so it can tell `FILE.glyphs NAME` apart from inline text or `-` for standard input. It should also get a format id. I will add a `--format` option to the sender's main. Its values are module-bytes, row-bytes, c-array, arduino, python-list, integer64 and text-art, and it passes through `parseSendCommand` as a new parameter that defaults to empty. The command table's lambdas share one fixed signature. Rather than widen that signature for every command, I will keep the format in a function-local static that `parseSendCommand` sets before it dispatches. That is a small piece of hidden state, but the sender parses one command per run, so it is acceptable here. `--format` with any command other than `pattern` becomes BadUsage, with a message saying it goes with 'pattern' only. That check has to come after the `play` check and before the command lookup. The `play` message changes to say that the .glyphs files of this version hold no animations yet.

There are edge cases. A C array declaration holds spaces and braces, so it has to arrive as one shell argument and still parse. Eight bare bytes are ambiguous: by default they are the module's column bytes, and with `--format row-bytes` they are rows, which have to be turned into columns. A library name can hold a space ("arrow up"), so the name arguments probably need joining. A name that is missing from the library should say "no pattern named 'heart'". The header comment for `parseSendCommand` needs its error list brought up to date.

For tests, I will extend the send test's table. The heart array given as C should produce the dot-matrix frame starting with FC, and the same bytes given with row-bytes should produce the identical frame. Getting the same output both ways checks that the row-to-column transposition is right. The test will write a small glyphsmith-library JSON file into a QTemporaryDir and use a `{library}` placeholder for its path. "arrow up" from that file must send its bytes unchanged, and "heart" must fail. I will also cover `--format` used with `scroll`, and `play` with a library. The bad hex row should now expect "is no pattern".

I still need to check that PatternText really provides the overload that takes a list and a format, including the `-` stdin path and its library loading.